The driver layer (RDD settings, table creation, the DBF engine, DBServer and the open-table registry) sits inside the general runtime namespace `rt`, next to the language runtime types. This makes it hard to tell which code is runtime core and which is the table driver layer, and it invites name clashes. Move the whole driver layer into its own `rdd` namespace. The runtime keeps its own namespace, and behaviour stays the same. Callers such as the table command-line tool have to qualify driver-layer names as `rdd::`.

Right now this header declares RDDSetDefault, RDDInfo, RDDStack, RDDCreate, DBCreate, TablePath and the open-table registry inside `namespace rt`. It uses `Usual` unqualified because it lives there too. The DBF engine is in `rt::dbf`, so `FieldDesc`, `Fault` and the Julian helpers are all runtime names, even though they belong to the driver layer. I want the driver layer to be its own namespace, `rdd`, with `rdd::dbf` below it, so the layering can be seen in the names.

A using-directive or a namespace alias would keep things compiling, but it would blur exactly the boundary I'm trying to draw. So I'm renaming the enclosing namespace outright and qualifying every runtime type the driver code still depends on. In this header that means `rt::Usual` in the RDDInfo overloads, RDDCreate and DBCreate. The `dbf::Fault` references stay valid, since they now resolve to `rdd::dbf`. The default arguments and signatures stay as they are. In the implementation files the same applies: unqualified `AllTrim`, `Upper`, `GetDefault`, `kGenArg`, `kGenCreate`, `Float` and `AllTrimmed` all become `rt::`, because lookup no longer finds them through the enclosing namespace.

Callers have to follow. The command-line tool moves to `rdd::dbf::FieldDesc`, `rdd::DBServer`, `rdd::DBCreate` and so on. `rt::New`, `rt::Usual` and `rt::SetDeleted` stay in `rt`. Anything else that names `rt::DBCreate` or `rt::dbf` still needs a look, probably including tests and any class-registration code for DBServer. No behaviour changes, so the existing tests should pass once their qualifications are updated. The main check is that everything builds cleanly with no leftover `rt::dbf` references.